The request registration window builds its own cascade of city, street, house, block and entrance lookup boxes, each with its own list and handler. The subscriber window and the entrance editor repeat the same chained-address logic. It should be written once and shared, so the three windows narrow addresses the same way. The registration window should keep choosing city and street by name, and choosing an entrance should still re-read the apartments.

Right now RequestRegistrationWindow keeps five keyed lists (m_cities, m_streets, m_houses, m_blocks, m_entrances) loaded from the sql::kChoice* statements. It has a DbLookupCombo for each and handlers from onCityChosen through onBlockChosen that re-read the later lists. There is also a static chooseRow helper that finds a row by field value, treating NULL as equal to NULL. The subscriber window and the entrance editor each carry their own copy of this cascade, so the three windows can drift apart. I plan to move the chain into a shared shell::AddressPicker with an AddressPickerShape. Here I set byName so city and street are chosen by name. Only the apartments list and its box stay in this window. onEntranceChosen remains, and the picker's chosen signal calls it for the Entrance part.

The header needs a forward declaration of shell::AddressPicker and one pointer member in place of the five boxes and lists. The form rows come from the picker's boxes in part order, with the same labels as now. Failures are routed through showFailuresOf. chooseCurrentEntrance probably now has to reach the entrance box through the picker instead of m_entranceBox. rereadAll still needs a look. A test should pin down three things: changing the city clears and re-reads the streets and everything after them, choosing an entrance re-reads the apartments, and a NULL block still matches a NULL row.